The end-to-end tests of the main window only cover streaming and the login again after the server ends a stream. Two flows users depend on are never exercised against the fake servers. The first is pressing the connect button to disconnect and then pressing it again to reconnect. The second is pressing record while video plays and then stopping it. A regression in either could go unnoticed. I want end-to-end coverage that shows the following. Disconnect really stops frames and shows the disconnect status. Reconnect logs in before it asks for the stream again. A recording produces a file that reads back with frames in it.

The end-to-end fixture today installs services, the message box, the media engine threads, the login window and the Kavelin main window. It then drives RunProgram with a per-step callback. Recording is never set up, so the record button can't be exercised as users would use it. The fixture needs to install the recorders next to InstallMediaEngineThreads. That means pulling in the recording hooks header, and probably checking that the hook's teardown fits the fixture's existing cleanup.

Both new tests need to know when real video is on screen. I'll decode the MPEG-4 clip at 176 x 144 with a CMpeg4DecoderContext, one picture per frame and in order. Then ShowsOneOf can compare the window against any of those pictures. Keeping that decoding in one small helper lets both tests share it. The fake stream server loops the clip many times at a 20 ms interval, so the stream doesn't end on its own in the middle of a test.

The disconnect test is a small state machine inside the callback. Once a picture shows, it clicks IDC_CONNECT. It expects the status text "DISCONNECT!!" and the button state 1, then waits until the window stops waiting. At that point m_bConnected should be 0, and I note m_dwDisplayedFrames. For twelve steps, the "quarter of a second", that count must not move and the status must stay the same. This proves the streams have truly stopped, not just that the UI changed its label. Then I note the web server's request count and click connect again, expecting button state 0. The test is done once the app is connected again, the stream server has seen at least two requests, more than five frames are displayed, and a picture shows. Afterwards, the requests that follow the noted count must start with /Login.cgi and then /RequestStream.cgi. That pins the ordering of a fresh login before the stream. Counting only the new requests avoids depending on how many the first connect made.

For recording, I click IDC_RECORD when the first picture shows. I check the tooltip "RECORDING" and state 1, then wait until more than 40 further frames are displayed. Then I click again and check "RECORD", state 0, and that m_UserRecord no longer has an open file. I take LastFileName from it. After RunProgram I read the file as bytes and parse it with ReadVs4. On failure I report Vs4ReadErrorName so the cause is visible. I also expect more than 10 frames. The bound is loose on purpose, because timing decides how many frames land in the file, while a broken writer would give few or none. This depends on the recorder exposing HasOpenFile and LastFileName. I still need to check that those exist or add them.

Edge cases to watch: the quiet phase must fail loudly if one stray frame arrives after disconnect. Any frame already in flight has to be finished by the time the window stops waiting, or this test will flake. QTest has to be linked into the test target. The file read uses an istreambuf_iterator, so the fstream and iterator headers are needed.

Separately, the fake web server gains a request observer that is called after each answered request, and vsim gains a --verbose option that logs requests. That isn't needed by these tests, but it helps with debugging the same flows by hand.